The auto-CPU tests currently cover one behaviour in two separate places, under two different suite names. One test checks that each rule (subtraction, bands, fixed steps) returns nothing on a baseline sample and then decides on the next sample. The other checks that the subtraction rule, over a window of three, makes one decision per fresh window after a baseline. Both describe the same contract: a baseline first, then a decision. I want that contract covered in one place with the same expectations, so it is easier to find and keep consistent. No behaviour changes.

Right now two tests cover the same idea. The one in the window suite builds `QuotaRig(50, 5, 3)` and feeds a sequence of samples to `CalcCpuBySub`. It checks every return with `EXPECT_FLOAT_EQ` against a per-sample list: zeros while the window fills, then one value each time a fresh window is available. The rules test calls each of `CalcCpuBySub`, `CalcCpuQuota` and `CalcCpuEqual` through a member-function pointer. It uses a rig with window 1, minimum 7, and a ceiling of 30 for subtraction or 50 for the others. It sets `SetCurrentCpuLimit(40)`, expects exactly 0 from a baseline sample `{previous, 1}`, and then expects the decision sample `{sys, proc}` to land within 1e-4 of the wanted value.

The problem is organisational, not a wrong result. Both tests say "a baseline, then one decision", but they sit in different suites with names that do not point at each other. Someone changing the windowing logic might update one and miss the other. One test whose name says each rule decides after a baseline, once per window, keeps the whole contract in one place.

I could turn these into a value-parameterised gtest fixture. But the two tables have different shapes: one is a single baseline and decision per rule, the other is a variable-length sequence of samples with expected outputs. Forcing them into one parameter type would make the data harder to read. The tables are already compact and readable, so I keep two tables and two loops in one test body. The rules table comes first, since it states the basic per-rule behaviour, and the window table follows as its extension to a longer window.

Putting both tables in one scope means they can no longer both be called `cases`, so the window table becomes `windows` and its loop iterates over that. Each loop still builds a fresh `QuotaRig` for every case, so no state carries from the rules cases into the window cases or between rows. I keep each block's own assertions as they are: `EXPECT_NEAR` with 1e-4 for the rules, because values like `40 - 26 / 1.5f` are not exact, and `EXPECT_FLOAT_EQ` with the case name and 1-based sample index for the windows. The explanatory comments move with their tables. I also pack the rules rows five to a line so the sub, band and step groups read as rows. clang-format is off around the tables, so that layout stays put.

Every expected number stays exactly as it is. That includes the five subtraction rows, the ten band rows (for example 79 giving 11 and 20 giving 70), the five step rows, and both window sequences, such as the idle baseline giving `{0, 0, 0, 0, 41}`. The merged test should fail in the same situations the two separate ones did. The failure messages still identify the case, through `previous`/`sys` for rules and name/index for windows.

Beyond this file, the old suite name for the window test goes away. Any test filter, CI script or documentation that selects tests by suite or test name probably needs a look, so that it still picks up the merged test under the rules suite. The shared aliases at the top, `Adds` and `Limits`, and the `QuotaRig` helper are untouched.